The zero finder misses or misreads zeros and poles in several common situations. Roots of order above three can be lost or given the wrong order. Long, thin grid cells cause the same trouble. A pole that falls exactly on an interior grid node becomes a "no value" region instead of a pole. Branch cuts such as log's, and branch points such as z^0.5's, show up as false zeros or poles. Positions are only good to about 1e-4.

I want every zero and pole of any order found once, with the right kind and order, and refined to well below 1e-6. Poles on interior nodes should be found from the points around them. Branch cuts and essential singularities should be reported apart from real roots. The finder should say when the grid is too coarse for its count to be sure. This matters because users trust these counts and positions.

The finder builds each cell's winding from quarter-turn steps of w between neighbouring nodes. A single step is read by HalfTurn, which gives ±2 for a half turn. So the finder assumes w turns by less than half a turn along any edge. Near a zero or pole of order three or more that assumption fails, and it also fails along a long cell edge. The winding then comes out wrong or zero. Any cell with a corner without a value goes into an invalid run, and nothing is looked for inside it. That is why a pole sitting on an interior node used to give a four-cell invalid region instead of a pole. A jump of w across log's cut gives a real winding around a cell even though there is no zero or pole there. The old tests checked positions only to 1e-4, which left plenty of room for weak refinement.

The cause is that the cell scan takes node values at face value. I would rather not just refine the grid or accept more steps. A larger grid moves the problem around but does not remove it. I also do not want to mark every suspicious cell as invalid: that throws away roots the user can plainly see. The better approach is to flag edges where w may be doing more than the nodes show, and to follow w along those edges with the program. A loop that still winds when nothing inside it can hold a root becomes its own kind of place, separate from the invalid regions. The result gains a separate list for these places and a flag for when the count rests on the grid points alone. The CLI and the report text have to print both. The root-marks and CLI tests change too, since a node on a pole is now found.

In this test file I tighten ExpectRoots from 1e-4 to 1e-6. The parametrised test will also require that no singular regions are reported and that the count is not marked incomplete. This way the known cases prove the count is sure, not merely lucky.

The new cases cover fifth-order zeros and poles, and an eighth-order zero at a cell centre. They include double poles on a row's middle line at 21, 35 and 41 steps, where a difference step of the refinement lands on the pole. There is exp(z)-1 on a 1493-step grid, where the single-precision value is exactly 0 and only double refinement recovers the root. There is also z^5-1 on 3 by 200 steps. To allow that last case I give Case a stepsY that defaults to 0, meaning "same as steps". The defaulted field keeps every existing entry unchanged. Poles, a double pole, and a removable singularity on nodes should all come out clean. So should exp(1/z) with no node on 0.

The invalid-region test now uses poles on the grid's border, where there are no points beyond to follow w. The cases are z/(z-2), and 1/((z+2)(z-2+2i)) with its one-cell corner region. The exp(100x) overflow region stays, and exp(1/z) at 40 steps is added, where a node hits 0. A separate test checks branch cuts. It uses log(z)-pi*i, whose root has y 2.384186e-07 because the library's pi is one ulp off. It also uses z^1.5, z^2.5, z^0.5 and sqr(z)*(z+1). For each, it expects the genuine roots and a singular region holding the given point.

Finally, a randomized test with a fixed seed places zeros and poles of orders 1 to 8 on grids of 20 to 200 steps each way. The coordinates are rounded to six decimals and then to float, because the expression holds them as singles. Each trial must yield exactly that one root, refined, within 1e-9. The test prints the per-order tallies and the worst error so that any regression is visible.